Function and member names in the HTTP serving code follow two clashing conventions. Free functions and members such as the static file server's base directory, web root and served-file cache, the content helpers and the server's handler are in PascalCase. Most of the surrounding code is in camelCase. The same split shows up in the app start options, the command-line options and the HTTP server's listen/serve calls. The mix makes the code harder to read and grep, and it invites new code to pick either style. The wanted outcome is that these names follow the project's camelCase convention consistently, with behaviour unchanged.

In this file, `Server::serveAsset` and `Server::serveWeb` both reach through PascalCase names. They read the server's `BaseDir`, `WebRoot` and `ServedFiles`. They call `OpenServedFile`, `MemoryContent`, `DescribeContent` and `ServeContent`. The file's own helper `cachedFile`, and names like `absoluteDir`, `joinPath`, `isWithin`, `readAll` and `notFound`, are already camelCase. So the odd ones out are the declarations that live in other files. The content header already declares `DescribeContent` and the two `ServeContent` overloads in PascalCase. That is the root of the mismatch: the callers simply follow whatever the declarations say.

I am renaming at the declarations, not wrapping them. Adding camelCase aliases while keeping the old names would leave two spellings for every entry point and postpone the real cleanup. A straight rename lets the compiler find every caller that still uses the old name. For this file that means the content functions become `describeContent` and `serveContent`, and the members become `baseDir`, `webRoot` and `servedFiles`. `openServedFile` and `memoryContent` are renamed the same way wherever they are declared. I still need to check where those two live, so that their definitions and all call sites move together.

Nothing about behaviour should shift. The order of checks stays as it is in both functions:
- cache lookup first;
- a fallback to opening the file directly when the cache refuses;
- in `serveWeb`, the `kPageMarker` stripping for the page and the `std::nullopt` modification time.

The two `serveContent` overloads still need to resolve correctly after the rename. One takes a `ContentHead` and the other a name plus modTime. Their parameter lists differ, so overload resolution is unaffected. The overload that describes the content first now calls the renamed `describeContent` and forwards to the head-taking `serveContent`.

Beyond this file, the sweep reaches the command-line entry point and the HTTP server code:
- `Options` fields become `baseDir`, `dataRoot`, `serveOnly` and `ci`.
- `app::StartOptions` fields become camelCase, with `ProcessID` becoming `processId` and `PlayNC` becoming `lookupProvider`.
- `app::Start` becomes `app::start`.
- The `Running` members become `url`, `exitRequested` and `shutdown`.
- `plaync::NewNativeProvider` becomes `newNativeProvider`.
- `HttpServer::Listen` and `Serve` become `listen` and `serve`.
- `Handler()` becomes `handler()`.
- In the server test, the local `tcp` alias becomes `Tcp`, so type aliases are capitalised.

Each of these needs its declaration and every use updated together, or the build breaks.

Tests mostly need renaming, not new assertions. The cached-asset test sets `server_.baseDir` and `server_.webRoot`, builds the handler with `handler()`, and checks `servedFiles->held()`. It already pins the behaviour I care about: a changed file is served fresh, a vanished file gives 404, and the cache then holds nothing. If that test and the HTTP server tests still pass after the rename, the change really is only about names.